The function that decides whether a movie's frames show a fisheye lens circle has grown into one long block. It finds where the lit area starts, traces and fits the rim, fits it again from the fitted centre, grades the fit and checks the picture around it, with a dozen early returns that each set a reason. That makes it hard to read, to change one step safely, or to reason about a single verdict. I want it split into clear, named steps while giving exactly the same answers, reasons and reported figures as today.

Right now FindLensCircleOver does everything inline once it has the levels. It sums the coordinates of cells above lv.threshold to find the lit area's centre of mass and refuses frames where fewer than 2% of cells are lit. It traces rim points along rays with RimPoints and fits them with RobustCircle. If that fit works and its centre lies more than a couple of cells inside the plane, it traces and fits again from that centre. It keeps the second result when it fits and has at least half as many inliers as the first. After that come the grading steps (point count, inlier share, coverage) and the surround check (dark outside, lit inside, a ring around the rim skipped). Each failure writes out.reason and returns, and success sets found and clears reason. Nothing is wrong with the result. The trouble is that four separate stages share one scope and one set of locals, so the second fit's swap of pts, fit and litToEdge is easy to get wrong when touching anything nearby.

I plan to pull out one helper per stage, keeping the arithmetic as it is. One returns the lit centre and the lit count. One returns the rim points, the fit and the count of rays lit to the edge, already resolved between the first and the centred attempt. One grades that rim and returns the reason it is no lens circle, or an empty string. The last does the same for the surround. Bundling points, fit and litToEdge together means the centred attempt simply replaces the whole bundle. Today three variables are moved one by one, and the risk is keeping a litToEdge from the wrong pass.

I considered having each helper return a bool and write out.reason itself. That keeps the early-return shape but spreads writes to out across every helper. Returning the reason string makes the top level read as a chain. The caller takes the rim's reason, asks the surround check only if that reason is empty, and sets found to whether the final reason is empty. That reproduces the old found = true with a cleared reason on success. The grading helper still has to fill edgePoints, circle, inliers, rms and coverage on out, because callers see those figures even when the search fails. So it takes out by reference and fills them at the same points as now: edgePoints before the 12-point check, the rest only once the fit is ok.

There are a few edge cases to keep. With zero lit cells the old code never divided, because it returned on the lit check before forming the start. The centre helper runs before that check, so it must return a harmless point when lit is zero rather than divide by it. The centred refit must still be skipped when the first fit fails or its centre lies within the margin, and the half-of-inliers comparison must stay integer division on sizes, as it is now. The message for too few points must still pick between "lit up to the frame's edges" and "no visible rim" using the litToEdge of whichever pass was kept.

Nothing outside this function's callers should need to change, since its signature and the struct it returns stay the same. The other work going on in the tree, the MediaTime type and the movie-end listener, is unrelated to this search.

A test should pin down that verdicts do not move. A dark frame, a frame lit to its edges, a partial arc, a bright surround and a clean circle should each give the same reason string and the same edgePoints, inliers, rms and coverage as before. A clean circle whose centred refit is the one kept should report the centred figures.